The bidding test sources no longer match the project's formatter style. Several long expressions and brace initialisers are wrapped by hand, so running the formatter causes churn and fails format checks. Bring the affected test files in line with the formatter output, with no change in behaviour.

In SpotTable, the `at` label that names a failing row is currently built across four hand-wrapped lines, with the continuation lines aligned under the opening of the concatenation. The formatter would break it differently: right after the `=`, then pack the concatenation into two longer lines. The related test helpers have the same problem. The switch lists such as k15to17, kUnusualAndCapp, kCappOnly and theirSwitches, the Base(...) call in OpenerAgain, and a long table.setUp call are all wrapped in ways the formatter doesn't produce. That mismatch is probably why format checks flag these files.

I'll take the formatter's layout as it is rather than adjusting the configuration or adding format-off markers. Adjusting the config would touch the rest of the codebase, and markers are noise. This is whitespace only. The string keeps the same pieces in the same order: name, " (points ", handPoints, "+", distributionPoints, ", rule ", rule, ")". So no assertion messages change and no new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter pass, is enough to confirm it.